The game's startup path still calls the scripting VM through an older set of call declarations. It does not use the real Varno scripting component's published interface, in which the calls sit under the varno scripting namespace and carry a Varno prefix. As a result, the host cannot be built and run against the real scripting component. The sample-script program test, which compiles the game's script and runs its Switchboard state, can only run behind a special build switch. StartGame should work against the real component's interface, so that the sample game runs end to end under the real VM.

StartGame creates a VM from host->scripting and parses the game script, falling back to kDevelopmentGameScript if the first parse fails. It then generates code for the type table and hands the VM the type table and the VarnoHostCallback message pump. Next it constructs the script object and opens a new context at kEntryState. Last, it runs the VM inside platform::RunGuarded and sends any fault to ReconstructAccident. Every one of these steps calls an unprefixed scripting:: function (VMFactory, ParseBrellinAnsiFile, VMSetTypeTable, VMSetHostCallback, VMConstructObject, VMSetNewContext, VMRun). Those names match a local scripting_calls.h, not the real component's header.

I want the host header to include varno/scripting_calls.h and to alias scripting to ::varno::scripting. That way the existing scripting:: qualifiers in this file keep their meaning, and only the function names change. The alternative is to keep the local header and write wrappers with the old names. That would leave two interfaces to keep in step and hide whether the host really matches the component, so I'd rather rename the call sites: VarnoVMFactory, VarnoParseBrellinAnsiFile, VarnoVMSetTypeTable, VarnoVMSetHostCallback, VarnoVMConstructObject, VarnoVMSetNewContext and VarnoVMRun. TypeTableGenerateCode keeps its name, and I still need to check that the real header declares it that way. scripting::Symbol is used for the constructed object, so it also has to resolve through the new namespace.

The host-callback type is the riskiest part. The tesk callbacks header has its own VmHostCallback alias. With the real header in place, that alias probably duplicates or conflicts with the component's own type, so I'll drop it. VarnoHostCallback must then match whatever signature VarnoVMSetHostCallback expects. ReconstructAccident also takes varno and host->vm, and it needs a look for any scripting calls of its own that would need the same renaming. The fallback parse, the early Fail returns and the fault path keep their existing logic.

The test that pins this down is the sample-script program test. It should run without a build flag, so its comment about one goes. It should check that the program exits, with code 0, and that the trace reaches "raise: Past the code generation...". When the exit check fails, printing the error log beside stderr will make a failure under the real VM much easier to diagnose.